When a form is confirmed after only one field was changed, every other value shown on it is written back rounded to the digits the form displays. For example, 2.0555e11 is shown as "2.06E+11" and comes back as 2.06e11. A value near the largest double, shown as "1.80E+308", no longer reads at all. Fields the user did not touch should keep their exact stored values, so that confirming a form does not quietly lose precision.

Today the cable form reads every cell back from its display text when Button4 is clicked. So EC[1] = 2.0555e11, shown as "2.06E+11", is stored as 2.06e11, and the old test even asserts this rounding. A value like 1.797693e308 is shown as "1.80E+308". That text is beyond the largest double, so reading it back would probably fail and bring up an error dialog. The cause is in the shared form reading code: it has no memory of what was filled in.

The fix belongs in that shared reading code. It should keep the exact value next to the text it was formatted from, and give that value back when the text is unchanged. Treating numbers as equal within the shown digits would be wrong, because a text that is truly retyped must be read as it stands. The match also has to be against whatever value the row holds now, so that moved or deleted rows do not carry over stale values. The girder, support, hanger and live-load forms share this path and should get matching tests. Here the test should pin down that EC[1] and EC[2] come back bit-exact, that ZK2 still takes the retyped 141, and that the dialog log stays empty.